The map tiles bench times a first paint, a cached repaint, a second window opening from the disk cache, and a paint with no markers. It never times a repaint after the user pans, which is what happens during ordinary use. A pan moves every marker, so they all have to be drawn again. Timing this case shows whether panning across a million-entry document stays responsive.

Right now the bench opens a window on COUNT entries, waits for the first paint with ShowUntilLoaded, then uses Best to time a plain view.repaint() with the tiles in memory. Next it reads how many tiles the fetcher got, clears the selection and times a tile-only repaint. None of that shifts the view, so the markers sit where they were last drawn. A pan is different. It moves every marker, so they are drawn anew from positions kept in memory, and that cost goes unmeasured. I'm adding a timed pan-and-repaint right after the cached repaint, before the fetch count is read and before the selection is cleared, so all entries are still selected. Each call to Best pans by a small fixed step of 7 by 5 and repaints.

Since Best runs its lambda more than once, the pans build up. If they drift far enough, a repaint could ask for tiles that are not in memory. A small step should keep the view over tiles already fetched, but this needs a check. Because the fetch count is read after the pans, it would also count any extra tiles. The new figure gets its own output line, and the header comment should say that a repaint after a pan also takes its tiles from memory.